The master-side PDO/node bookkeeping header defines its own copies of the PDO object indexes, the mapping offset, the invalid bit and the 8-byte limit. It also hardcodes the default transmission type 0xFF and the `& 0xFF` length mask. The simulated devices keep a separate set of the same values. With two copies, one can drift from the other, and master and slave code disagree on what the CanOpen protocol values are.

I want one shared source of truth for the CANopen protocol constants, used by both the master and the device side. Behaviour must stay exactly the same.

Right now the header pulls in "firmware/canopen.h" and defines its own file-level constants. `PdoInfo::number()` subtracts either 0x1400 or 0x1800 depending on direction. `mappingIndex()` adds a 0x200 offset. `dataLength()` sums the low byte of each mapping entry as a bit count, rounds up to bytes and clamps at 8. `txType` defaults to a literal 0xFF. `NodeInfo` takes its SYNC COB-ID and initial NMT state from the `canopen` namespace in the firmware header.

The devices code has its own names for the same protocol numbers, such as `kRpdoCommunication`, `kTpdoMapping`, `kPdoCobId` and the `kTx*` transmission types. Those are moving into a common `hvx::canopen` area split across cob_ids, nmt, objects and pdo headers. The firmware copy is the other half of that duplication, so it should use the shared headers as well.

I could keep the local names as aliases to the shared ones. That would leave two spellings for the same thing, which is the problem I am fixing, so I am deleting them outright. I will write references as fully qualified `::hvx::canopen::...`. Inside `hvx::firmware`, a bare `canopen::` could resolve to a nested `hvx::firmware::canopen` namespace if one exists. I am not sure the old firmware header defines one, so the qualified form avoids relying on that.

For `mappingIndex()` I will call the shared `mappingOf(commIndex)` instead of redoing the arithmetic. The length mask becomes `pdo::entryBits`, the 8-byte clamp becomes `pdo::kMaxBytes`, and the 0xFF default becomes `pdo::kEventProfile`. Each replacement has to yield exactly the same value as before. I need to check that `entryBits` still masks the low eight bits, that `kMaxBytes` is 8, and that `mappingOf` adds 0x200 for both directions.

`kMaxPdosPerDirection` (512) and `kPdoInvalid` (0x80000000) also go from this header. Anything else in the firmware that used them needs to switch to the shared equivalents, probably `kCobIdInvalid`. I still have to grep for every use of those names and of `kRpdoCommBase`, `kTpdoCommBase` and `kMappingOffset`. Anything else that included "firmware/canopen.h" indirectly through this header may also stop compiling, so it needs the right shared include.

Tests should pin down that behaviour is unchanged. `number()` should return 0 for 0x1400 and 0x1800, and n for 0x1400+n and 0x1800+n. `mappingIndex()` should give 0x1600+n and 0x1A00+n. `dataLength()` should round partial bytes up, clamp mappings totalling more than 64 bits to 8, and ignore the index and sub-index bits of each entry. A default-constructed `PdoInfo` should have a `txType` of 0xFF, and a default `NodeInfo` should keep the same SYNC COB-ID and pre-operational state as before.